When the mail server turns a notification down, for example because the recipient does not exist, the log shows only a generic libcurl error. The server's own reply, which says what is actually wrong, is lost. Worse, a mail the server will never accept stays queued and is retried forever. The failure status should carry the server's reply text, and a permanent refusal should be reported as one. That lets the job queue stop after a configurable number of attempts, while mails that fail because the server cannot be reached keep being retried.

Today sendMail reports failure with one shape only: when curl_easy_perform does not return CURLE_OK, the result is {false, "Fehler: " plus curl_easy_strerror(result)}. MailResult holds just "sent" and a status string. The caller cannot tell whether the server was unreachable, refused temporarily or refused for good. The job queue treats every failure the same way: a mail is kept until it is sent. A recipient the server rejects with a 5xx therefore sits in the queue and is retried indefinitely, and the log never says why.

The cause is that libcurl reduces the SMTP dialogue to a CURLcode. The reply itself is not in that code. CURLINFO_RESPONSE_CODE gives me the last numeric reply, and libcurl passes every reply line of the session to the header callback. So I install CURLOPT_HEADERFUNCTION with a small collector writing into a vector owned by sendMail. The session can be chatty, so I cap the vector at kKeptReplyLines and drop the oldest line when it is full. The cap only needs to hold the last reply, not the whole conversation.

From those lines I build the reply text in smtpReplyText, which I keep outside the anonymous namespace so it can be tested directly. It considers only lines that start with the exact code digits followed by a space, a dash, or nothing, so a line beginning "5500" does not match code 550. It trims trailing CR and LF. Continuation lines ("550-") accumulate, and a final line ("550 ") completes the reply. A line of another code resets the partial text, and the last complete reply wins. The result passes through printable, which cuts it to kLongestReply characters and replaces control and non-ASCII bytes with '?', because the text goes straight into a log line.

failure() decides what to report. I look for a reply only when the code is at least 400. If none is found, or the code is 0 because no reply was ever received (for example on a connect timeout), I fall back to the libcurl message as before. Only 5xx sets the new "refused" flag. A 4xx reply is shown but stays retryable, since SMTP defines it as temporary. I also deliberately do not make sendMail give up on its own: it does not know how many attempts a job has had, so it only reports a refusal. The caller compares the attempt count with the new Versuche setting, appends "; Ende" to the logged status and drops the job. An unreachable server never ends a mail.

MailResult gains a second boolean, so every brace initialisation changes. The early returns in sendMail (libcurl not ready, server or sender missing, password refusal) and the default result in the job sender all become {false, false, …}. Any other construction sites still need a check. The declaration of smtpReplyText and the new field belong in the header.

Tests should pin smtpReplyText on a multi-line 550 reply joined with spaces, on a reply preceded by lines of other codes, on a bare "550", on a line like "5501 …" that must not match, and on truncation and replacement of unprintable bytes. Against a test SMTP server that refuses every recipient with a given reply, sendMail should return not sent, refused, and a status carrying that reply. With a 4xx refusal it should return refused false. The test server needs an option to answer RCPT with a chosen reply for this.